Once the background helper thread is started, a signal such as Ctrl-C can reach that thread instead of the main thread. When that happens, a blocking call in the main thread, like a sleep or a read, is not interrupted and the program does not respond. Signals should always reach the main thread.

Right now ensure_helper creates the pipe and then detaches a std::thread running helper_main on g_pipe[0]. That thread starts with whatever signal mask the caller has, and the caller normally blocks nothing. Since the kernel hands a process-directed signal to any thread that does not block it, SIGINT and others can be delivered to the helper. The main thread's sleep or read then keeps going with no EINTR, and the Python-level handler may not run promptly. I could have the helper block signals itself as its first step, but there is a window before that step runs where a signal can still land on it. Blocking everything in the creating thread before the thread is built, and letting the new thread inherit that mask, closes that window.

After the thread is created, the caller's own mask has to go back exactly as it was, including on the error path where the std::thread constructor throws. So I save the previous mask in before and restore it in both the catch and the normal path. A test should start the helper, send SIGINT to the process during a blocking sleep, and check that the sleep is interrupted. It should also check that the caller's signal mask is the same afterward.